The Options dialog has no way to see or change the "return key", the global hotkey that brings the display back to its home mode. Users need the dialog to show the key stored in the settings when it opens. OK should write the chosen key back. The default is Ctrl+Alt+Shift+Home, and "0" means no key. The page area below must keep its size once the new row is added.

Right now OptionsOpening takes the icon size, z-order, sound and start-with-Windows values. OptionsToStore writes back Zorder, SoundOn and Sound, so the return key never goes through the dialog. I'll give OptionsOpening a return_key text parameter, placed before start_with_windows. The choice gets parsed with a helper, ReturnKeyFromText. If the value is absent or garbage it should fall back to kDefaultReturnKey. "0" should mean no key, and a stored code like "1602" should open as Ctrl+Alt+B. OptionsToStore mirrors this by writing ReturnKeyText(choices.return_key), so an untouched default still gets written out as "1828".

The dialog also gets a label, a hotkey control and a state row above the page. That pushes the page's top down from 1080 to 1800. OptionsPageArea currently takes page_top as an argument. That lets the caller and the layout table drift apart, so I'd rather use a shared kOptionsPageTop and a named kOptionsPageBottomMargin of 320 instead of the literal. The window's table can then static_assert that its page row sits at that top. The minimum dialog height needs another look: it should be top plus margin, 2120, so that shorter requests snap there and leave a 0-high page. Tests should pin the parse and write cases above, the design size 5100×5205 giving a 4920×3085 page, and heights from 0 up to 2119 all snapping to 2120. Callers passing the old three arguments also need updating.